Pressing "Check Now" in the preferences window writes an "Update manual" line to the log before the update check is requested. The window should only pass the request on to the updater and leave logging to the code that runs the check, so the log is not cluttered.

Right now the checkUpdates_ button's clicked handler is a lambda that calls logLine with "Update manual" and then emits checkNowRequested. Application connects checkNowRequested to the updater, so the window's only real job here is to forward the click. The log line adds nothing the window needs. Whatever should be logged about a manual check probably belongs with the updater, though I still need to look at what the updater logs itself. With the logging gone, nothing is left for the lambda to do.

Since only the emit remains, I connect QPushButton::clicked straight to PreferencesWindow::checkNowRequested, signal to signal. clicked carries a bool. Qt accepts a connection to a signal that takes fewer arguments, and checkNowRequested is presumably argument-free, so the unused bool is simply dropped. A test should click the button and check two things: checkNowRequested fires exactly once, and no "Update manual" line is written.